Run records written from the Qt program come out with a comma instead of a decimal point in numbers like "seconds" when the user's locale uses a comma. That is invalid JSON, and reading it back gives the wrong values. Numbers must be written and read with a decimal point whatever the locale.

JsonObject::addFixed formats the number with snprintf and "%.*f". That honours LC_NUMERIC. The Qt program takes the user's locale, so under something like de_DE the output becomes "12,250", which breaks the JSON line. On the reading side, parseRunRecord turns "seconds" back into a number with strtod, which is also locale-aware and would stop at the '.'. I am switching both ends to std::to_chars with chars_format::fixed and the same decimals, and to std::from_chars. Both always use the C format. I prefer this to setting and restoring the locale around each call, because that is global state and not thread-friendly.

to_chars can fail with a too-small buffer; 64 bytes should cover normal values. If it does fail, I emit null rather than garbage. The test sets de_DE.UTF-8, writes a record with seconds 12.25, and checks for "12.250". It then reads the line back and compares the value, and skips the test if that locale is missing.